The Claude browser bridge's link handler is built inline while the bridge is being prepared, and the model keeps a separate gate member used only by that handler. The handler should come from one reusable place, without that extra member. Shutdown behaviour must stay the same: a handler already running finishes, and later links are answered without touching the model.

Today `prepareClaudeBrowserBridge` builds a lambda that captures `claudeBrowserBridgeHandlers_.gate()`, a `lifetime_` observer and `this`. On the connection's thread it enters the gate, calls `handleClaudeBrowserBridgeRequest` only while `owner.alive()`, and otherwise returns `ClaudeBrowserBridgeDecision::handled`. The header declares a `ClosingCallGate` for this purpose, closed before other members are released, and includes `app/CallGate.h` only for it. This duplicates the guarantee that `lifetime_` already gives as the last member: the model counts as gone before anything else is destroyed.

I will move handler construction into `claudeBrowserBridgeHandler()`. Inside it I will probably rely on the lifetime mechanism alone to finish a call in progress and to turn away later ones, and I will drop the gate member and its include. That helper has to keep the existing rule: it must never wait on the main thread, which may be stopping the bridge or tearing down the model. A test should pin three cases: a request during normal use reaches the model; a request that is running while the model is destroyed completes before teardown; and a request after destruction returns `handled` without touching the model or deadlocking.